The coverage raster has two near-identical routines for compositing a band's accumulated cells into the pixel rows and clearing them afterwards. One handles ordinary bands, whose rows have a variable length. The other handles thin bands, whose rows are the fixed tile length. Their row clipping, cell clearing and loop structure are copied, so any fix to one has to be made by hand in the other, and the two can drift apart. I want a single compositing path that serves both kinds of band, with output and cell-clearing behaviour exactly as they are today.

Right now `CompositeCells` takes a `rowCells` stride. It walks every band row, clamps against `m_rows.rowBegin`/`rowEnd` to find which rows the raster owns, and calls `CompositeRow<true>` for those rows. Every other row it zero-fills for `rowCells` doubles. `CompositeTile` does the same thing with the stride hard-wired to `TileStride` and with `CompositeTileRow` as the per-row kernel. That kernel and the stride are the only real differences. `Band` calls `CompositeTile` on the thin-band fast path. It calls `CompositeCells` on the capsule path and from `FillEdges`.

I'll merge them into one `CompositeCells` templated on a `bool Tile`. The stride becomes a plain argument, and the tile caller passes `TileStride` explicitly. Inside the owned-row branch I compute the pixel pointer once and choose `CompositeTileRow` or `CompositeRow<true>` on `Tile`. Because `Tile` is a compile-time constant, the branch folds away, and each instantiation should compile to what the separate function did. A runtime flag would be the obvious alternative, but it would put a branch on the hot per-row path. Picking the kernel from the stride, by checking whether it equals `TileStride`, would be fragile, because an ordinary band could happen to have that stride and would then get the wrong kernel. An explicit template parameter states the intent.

The tile path needs care in one respect. `CompositeTile` zeroed `TileStride` doubles per unowned row. The merged function zeroes `rowCells`, and the tile caller passes `TileStride`, so the same cells get cleared. Row-pointer arithmetic also stays `j * rowCells`, which matches the old `j * TileStride`. Every existing `CompositeCells` call site must gain `<false>`: the capsule path in `Band` and the one in `FillEdges`. The header declaration becomes a template, and the `CompositeTile` declaration goes away. Its comment gets folded into the remaining one, noting that `Tile` means a thin band's fixed-length rows. The template is defined in this source file and used only here, so no explicit instantiation should be needed. I should still check that nothing else calls `CompositeTile`.

Tests should pin pixel output for thin bands and wide bands and check that it is unchanged. They should include bands that lie partly outside `rowBegin`/`rowEnd`, so the clipping and clearing are exercised. They should also check that the cell buffer is all zeros after a thin band is composited. That way a leftover cell cannot leak into the next band that reuses `m_cells`.